The renderer's help hard-codes the formats it draws as "xyz, mol, out, gms, log, mop, cube". That list misses endings the viewer opens and can drift further as readers are added. The help should list every format the viewer actually opens, the same list the other tools give.

Today the usage text names seven endings inline and `--help` prints only that string. The viewer's own help, the dump tool's help and the file chooser's filter each kept a separate hand-written list. Those lists already disagree: the renderer names cube, while the viewer's help never mentions it. Each copy goes stale whenever a reader is added. The other tools are moving to one shared `formatListing()`, and the file chooser to `openFilter()`. The renderer should print the same generated listing after its usage, so the formats come from one place.

I'll reword the usage line to point at the listing at the end, rather than keep a partial list inline. The reworded line also wraps differently. I need to check that this file includes the header that declares `formatListing()`, probably readers/Formats.h, as the viewer now does. Both `-h` and `--help` return 0 after printing. A test should check that help output includes the listing and still exits 0, and that every dispatchable ending appears in it, including cube.